The document-type catalogue (and similar data objects) write directly into combo boxes and list widgets, so data code depends on Qt widgets and can't be used or tested without a screen. The catalogue should just return the entries to show, and forms should fill their own widgets.

Right now Tsel_doc::Cargo_Form hands its tipo combo to tipos_.Cargo_combo_porTipoDoc for both the single-letter and the letter-list overloads, and the catalogue fills the widget itself. The same pattern runs through other forms: the indicator combos, the CAE and branch lists, the email document list. The fix is to have Cargo_combo_porTipoDoc return the entries and let the form pass them to lleno_combo from entry/relleno.h, which other screens already use for series. This is better than giving the catalogue a callback, because the data layer then carries no UI type at all.

The order in this form has to stay the same. The combo is filled first, then the proforma item is appended for letter F outside "Anular Factura", and then E-Factura is looked up. The list overload still selects index 0, or -1 when nothing is loaded. I still need to check that lleno_combo clears the combo before filling it, as the old call probably did. Every other caller of Cargo_combo_porTipoDoc has to switch at the same time. A test should check that the returned entries for a given letter match what the combo used to receive.